We are adding CSV export of money records to a file, and its failure paths need testing. Creating the export file can fail, for example with a full disk or an I/O error, but the fault-injection hook cannot simulate that. Tests need to force a failed create and check that the user sees the right error.

IoFaults today knows four operations: Write, Sync, Rename and FolderSync. Each has one Plan slot in a fixed std::array of four, holding a fault and a count. The header comment describes what the hook covers for the object store and for the registry file. The new export path opens a fresh file before writing any records, and that open can fail on its own. None of the existing ops honestly describes it, and reusing Write would mix up create failures with write failures. So I'm adding a fifth op, Create, growing plans_ to five slots, and noting in the comment that for an export file the hook also covers creation.

The plans array is probably indexed by the enum value, so the array size has to grow with the enum or Create would index past the end. I still need to check that the exporter actually consults the hook with Create before opening. Tests should pin down that a Create fault produces the ExportCannotCreate message, that a Write fault produces ExportWriteFailed, and that the count limits how many times the fault fires.